Loading an image whose width and height differ has no test. Nothing checks that row j of the values lands in grid(1..nx, j) and that the rest of the square grid stays 0. The load should also copy a whole row at a time, not value by value.

Today `EngineRun::take_image` fills `tempht_` with a double loop that writes `grid(i, j) = image.values[k++]` one value at a time, rows outer and columns inner. That is correct, but nothing tests the non-square layout. I want to copy each image row as one block with `std::copy`, from `values.data() + (j-1)*nx` into `&tempht_(1, j)`. This only works if `grid(1..nx, j)` is contiguous, meaning i is the fastest index in storage. I still need to check that against the grid's storage order before relying on it.

The test in the shape suite uses a 2-by-4 image with values 1 to 8 and a quiet report stream. It should check that the grid becomes 4 wide. It should also check that `g(1, j)` is 2j−1 and `g(2, j)` is 2j for each row. Columns 3 and 4 must be exactly 0. Those zeros probably come from `take_shape` clearing the grid, and the test pins that down as well.